The timeline query test does not check what matters. Its reference walks the events from the same cursor with the same cursor rules as the query, so it agrees with the query by construction. A cursor bug that drops events the main loop needs would still pass. It also fires backward queries without resetting the cursor, which the main loop never does, and so it pins behaviour nobody relies on. I want the test to drive the query the way the main loop does and to check it against the plain truth: the events a scan of the whole schedule finds active at that time.

Right now each round builds a random schedule of 60 events. Starts never decrease, and durations are sometimes zero. The test then runs 200 queries, mostly at times stepping by 211 modulo a bound and sometimes at random times. It keeps its own cursor and advances it past events whose end is before the query time. When the cursor reaches the count, it wraps to 0 and walks again. It asserts that activeAt returns whether that cursor is short of the count, that timeline.cursor equals the reference cursor, and that the active list matches a filter from the cursor onward. That is a restatement of the implementation. If the cursor logic were wrong, the reference would be wrong the same way, and the test would still pass.

I would rather compare against something independent: every event in the schedule with start at or before the time and end at or after it. That is only valid under the contract the main loop keeps. Time mostly moves forward, and the cursor is reset to 0 whenever time goes back. Under that contract, every event the cursor has skipped ended before an earlier query time, so it cannot be active now. So the test should play the loop. Each step either leaves the time where it is or moves it forward by next(3) times next(300), with an occasional random jump. The cursor is reset when the time goes back, and also at random one time in twenty, because a reset must never change the answer. I am dropping the assertion on timeline.cursor's exact value. Where the cursor sits is an implementation detail. What the loop depends on is which events come back.

For the return value, the ground truth is whether any event still ends at or after the time. When none does, the show is over. In that case, activeCount is 0, so the found list is empty and still compares equal to the empty expected list. The nullptr terminator after the last active entry is only promised when something is left. I will check it only in that case and say so in a comment.

There are some edge cases to cover. The first time starts at -100, before any event. Several events can share a start. Zero-length events are active only at their exact instant, and a step can land there because the step can be 0. A random jump can go backward. Each round also sets timeline.cursor to 0 with the count, so a cursor left from the previous schedule cannot leak into the next one.

I am raising the query count to 400, because forward steps cover the span more slowly than the old modulo sweep did. Failure messages should carry the round, the query index and the time, so a mismatch can be reproduced directly from the seed. The test name and comment change to say it checks against a scan of the whole schedule.